The `set` and `export` commands each declare their own `--encoding` option. Each repeats the default, the allowed names and the case-insensitive check, and each looks up the chosen encoding by dereferencing an optional result with no fallback. The upkeep commands being added to the CLI need the same option. The option's wiring and lookup should live in one place so every command behaves identically.

Today `ExportOptions` and `SetOptions` both initialise `encoding` from `NameEncodingName(kDefaultNameEncoding)`. Both register `--encoding` with the same help text and an `IsMember(NameEncodingNames(), ignore_case)` check. `Export` and `Set` then do `*FindNameEncoding(o.encoding)`. That works only because CLI11 rejects unknown names first. If a command forgot the check, or built its options some other way, the dereference would hit an empty optional. Copying this into the new upkeep commands would add a third copy of the same fragile code.

I am replacing `NameEncodingNames()` with `AddEncodingOption(command, encoding)`. It builds the member list from `kNameEncodings`, writes the default into the bound string, and registers the option with its check. Setting the default there lets the option structs leave `encoding` empty. I am also adding `EncodingNamed`, which falls back to `kDefaultNameEncoding` when the lookup finds nothing, so an empty or unknown string can no longer dereference an empty optional. Both the set and export call sites switch to these helpers. A test should pin three things: the default applies when `--encoding` is omitted, mixed-case names are accepted, and an unknown name is still rejected at parse time.